The serial layer opens a port and leaves the adapter as the driver set it. On USB adapters the driver holds back received bytes until its latency timer runs out, and nothing asks for low latency or reports what timer is in force, so callers cannot allow for it in reply time-outs. RS-485 buses are also not supported. The layer cannot turn on the kernel's RS-485 direction mode with delays before and after sending, and it cannot toggle RTS around each write for adapters without that mode. Anything the layer changes must be put back when the port closes.

Today sio_open configures the QSerialPort, records the baud rate and wires up the error and readyRead signals. Nothing is done with the driver's latency or RS-485 settings. sio_write writes, waits for bytesToWrite to reach zero within the write time-out, and discards what is left on failure. sio_close simply closes. So a Modbus master above this layer has to guess the adapter's hold-back delay. It also has no way to drive a half-duplex bus whose transceiver direction follows RTS.

These are OS-specific controls: ioctls for low latency and RS-485, reading the latency timer from sysfs, setting RTS directly, and draining output. I want them behind an injected LineControl object, with the system one as the default and tests passing their own to record what the layer asks for. That is better than calling ioctls inline on serial.handle(), which could not be tested against pseudo-terminals that lack these controls.

At open I ask for low latency. I read the flag first and set it only when it is off, and I remember whether this open raised it so close clears only what the layer turned on. Some drivers accept the flag and then drop it, so I read it back and report SIO_NOTSUPPORTED if it did not stick, with errno cleared. A refusal never fails the open. It is stored with errno in an AdapterLatency that sio_adapterLatency hands out. The latency timer has to be read after the request, because the driver lowers it when it takes the flag.

For RS-485 I save the port's own settings the first time sio_setRS485 succeeds. A second call must not overwrite them with the mode this layer set. Delays are checked against 0..kMaxRs485DelayMs. sio_restoreRS485 puts the saved settings back and then forgets them. sio_close restores them and clears low latency while the descriptor still exists. If the device has gone, those calls fail, and there is nothing more to do about it.

RTS toggle makes the controls exclusive. Hardware flow control, the RS-485 mode and manual sio_RTS would all fight over the same line. So while the toggle is on, sio_flowctrl with hardware flow, sio_setRS485 and sio_RTS return SIO_BADPARM. Turning the toggle on is refused with SIO_BADPARM if the RS-485 mode or hardware flow is active, and with SIO_NOTSUPPORTED if there are no modem lines. RTS is dropped at enable time because it may still be up from the open. In sio_write I split the existing body into writeBytes and wrap it. I raise RTS, write, and drain the UART when the write succeeded, since lowering RTS with bytes still in the UART cuts the frame short. I then lower RTS even after a failure, because a driver left on would hold the bus. Failures map to SIO_LOST through checkLost where the device is gone.

Tests with a recording control should pin down several things:
- Open raises low latency only when it was off, and close clears it.
- A flag that does not stick is reported as SIO_NOTSUPPORTED with osError 0.
- The timer is read after the request.
- A repeated sio_setRS485 keeps the first saved settings, and close restores them.
- Every mutual exclusion returns the documented code.
- A toggled write drains before dropping RTS and drops it after a failed write too.